Converting a Java command to its native form trusts the types it is handed. If a command's property list, reached through raw generics, holds an object that is not a property, or a property's value is not of the class its type promises (a Long under an INT property, an int[] under a double-array property), the converter still calls that class's methods or copies that array's elements. That is undefined in JNI and can bring down the process. Such input should make the whole conversion fail cleanly, while a null value keeps reading as the kind's default.

Today PropertyReader::read calls getType_, getName_ and getValue_ on whatever the command's iterator hands back, and readSingle then calls doubleValue_, intValue_, booleanValue_ or longValue_ on the value purely because the property's type ordinal says so. readArray does the same with GetArrayLength and the copy helpers. Nothing checks that the object is a property, or that the value really is a Double, an Integer, a double[] or a String[]. A Java Iterable reached through raw types can hold anything, and a value returned as Object can be of any class. Calling a method ID on an instance of the wrong class, or reading primitive regions of the wrong array type, is undefined behaviour in JNI rather than a Java exception, so thrown() cannot catch it.

The fix is to check classes before anything is called. In bind I keep the property class as propertyClass_ instead of a local, and I load one class per data kind into valueClass_ from a table indexed by dataKind: the boxed types, String, and the array descriptors such as "[D" and "[Ljava/lang/String;". The loop runs from DOUBLE to VLONG, so the table has to follow the enum order exactly. The accessor methods are then taken from those same class refs with classMethod, not looked up again by name. read checks IsInstanceOf against propertyClass_, and both readSingle and readArray check a non-null value against valueClass_[kind]. For String[] the array class check is enough: the JVM guarantees every element of a String[] is a string, so the casts in copyStrings are safe without checking each element.

A mismatch has to be told apart from "nothing to add". At present a null return means skip, and the caller only stops when an exception is pending. I don't want to invent a Java exception for a type mismatch, and I don't want a silent skip either, because that would drop data. So the read functions return a pair of a property and a refused flag. The command reader stops when refused is set and adds the property when there is one. A null property, or an unknown kind, still gives an empty result and is skipped as before. A null value still reads as the kind's default, or as an empty array, so the instance check only applies when the value is not null. zvConvertPropertyFromJava needs the same treatment. The header needs the new members and the result type.

While I am here, the string reads move from Utf8Chars, with its ok() checks, to NativeText from java_strings.h. That removes the scoped blocks and the early returns. How NativeText reports a failure, probably through the guarded boundary wrapper, is something I still need to confirm. I must keep each NativeText alive for as long as its pointer is used, which it is, since each one is a temporary inside the full expression or a local.

bind now makes ten more local class references. For the exports, the caller pushes a LocalFrame sized for the bind, so those references stay in that frame and are not dropped by the per-command frames. I should check that the capacity covers every class the readers bind.

Tests should cover these cases. A raw list containing a non-property makes the conversion return null without crashing. An Integer value under a DOUBLE property is refused. An int[] under a double-array kind is refused, and so is an Object[] of strings under the String-array kind. A null value still gives 0, false, "" or an empty array. Well-typed properties of every kind still convert exactly as before.